A request body made of a very deeply nested XML document, such as 100,000 nested elements, can be posted by someone who is not logged in, and it brings the whole server down. Such bodies should be refused like any other bad XML: a 400 reply whose message starts "invalid XML:". The server should then keep serving later requests normally.

Today each handler that reads a request body calls TiXmlDocument::Parse directly and then checks Error(). This happens in parseBody, which builds the "invalid XML: " message, in the piste script parser, and in the places add and remove handlers. TinyXML's element parser is probably recursive, taking one call per nesting level. A body of about 700 KB of nested elements then exhausts the stack before the parse ends, and the process dies instead of returning an error. Patching each call site on its own would leave four copies of the same guard. So I want one shared helper, velm::ParseXmlText, in a platform XmlLimits header. It caps nesting depth before handing the text to TinyXML and returns false on failure while leaving an error on the document, so parseBody and the piste script parser keep reading ErrorDesc() as they do now. Each handler's message wording then stays as it is. The helper's exact error text still needs a look, because it should be the one TinyXML uses for a bad element.

The test should post a deep body to DOWNLOADMAPSINFO on a fresh dev server. It should expect a 400 with the message "invalid XML: Error parsing Element.", and then call GETMAPS to confirm the server is still up and answers with a "maps" root. I also update the file's header comment to mention this case.